The daybook dialog has no program icon, so the title bar and taskbar show the generic window icon. Nothing in the tests checks that the header's page buttons show which page is open. The dialog should carry the program's own icon, big and small. The shown page's button should appear in its dark state and the other two light, so users can tell where they are.

Right now CDaybookDlg::OnInitDialog sets the file button's text and calls SetLogo, then builds the page title font. It never sends WM_SETICON, so the window has no icon of its own. The fix is to load icon resource 1000 from AfxGetResourceHandle right after SetLogo and send it as both ICON_BIG and ICON_SMALL. I'm reusing one handle rather than loading a separate small image, because LoadIconA returns the shared system-sized icon. If the load fails, the code just skips the icon, so a missing resource does not break initialization.

The test should pin both behaviours. WM_GETICON with ICON_BIG must be non-zero. For each of the contacts, schedule and todo pages, I call ShowPage, render the whole window with tolvar::user::RenderWindow, and sample each button's face a few pixels in from its left edge at mid-height, clear of the glyph. That sample must equal the dark blue RGB(0x08, 0x2A, 0x82) exactly when that button belongs to the shown page. The tricky part is coordinates. The rendered bitmap probably covers the whole window including the non-client area, so I map the button rect to client coordinates, convert the point back to screen, and subtract the window's top-left. The bitmap must be deleted on each pass.